Closed splines that come with stored knots are drawn wrong. When a file's knots describe an open curve, the spline shows a gap or a sharp corner where it should close smoothly. Sampling is also uneven: how many segments a spline gets depends on how many splines were loaded before it in the file, so the same spline looks coarse or fine depending on where it sits. Closed splines should close without a seam artefact, keeping stored span lengths where they make sense. Each spline should be sampled by how much it curves, with a fixed chord accuracy and the existing segment cap.

Today `update` follows one rule. It builds a periodic curve only when the spline is closed and has no stored knots. In every other case it creates an open curve with the control points one to one. It uses the stored knots when there are exactly n + k of them, dropping the outermost two, and clamped uniform knots otherwise. So a closed spline whose file gives uniform knots for unwrapped points never returns to its start. One whose last point repeats the first, with clamped knots, closes but with a corner. Sampling multiplies `segmentsPerControlPoint(g_loadCount)` by n and caps the result at `maxSegments`. The segment count per control point falls from 32 down to 1 as the load count grows, so the look of a spline depends on its position in the file and not on its shape.

For closed splines I keep the stored-knot build as the first attempt, because a file that is already periodic should stay exactly as written. Afterwards I check the seam. The start and end points must coincide, and for degree 2 and up the unit derivatives at both ends must agree within 1e-6. A closed polygon (degree 1) may turn at its first vertex, so for it meeting ends are enough. If the seam fails, I rebuild the curve as periodic from the data. I rejected an alternative that just forces periodic whenever the spline is closed, because it would throw away valid wrapped curves.

The periodic rebuild from stored data has to drop a wrapped tail first. I check suffixes from length min(d, count-2) down to 1 and see whether each one repeats the first points. Otherwise the periodic curve would wrap them twice. I also want to keep the stored span lengths when they fit. That holds when the knots are finite and non-decreasing, there are n + k of them, and the nonzero spans from index d to n count exactly one per distinct control point. In that case I call `createPeriodic` with those lengths. Otherwise I fall back to `createPeriodicUniform`. A wrong knot count then gives periodic uniform knots, not clamped open ones.

Because a periodic curve repeats some control points as vertices, `syncCurveVertices` can no longer guess the mapping from counts alone. Its old test only allowed n vertices, or n + order − 1 in the no-knots periodic case. That breaks once the tail is trimmed. I record in `m_cvSource` which control point lies behind each curve vertex, and I clear it on every rebuild and on failure. The sync then refuses to run when the sizes differ or when an index falls out of range.

For sampling I give each knot span enough segments so that its chord error, bounded by h²/8·max|C''|, stays under `chordTolerance`. I take the second-derivative bound from the curve's span info. This needs to be checked against `NurbsCurve::spans`. Every span gets at least one segment. If the total goes over `maxSegments`, the extra segments are scaled down in proportion. If there are more spans than the cap, I fall back to equal steps. The load counter stays, since other code probably uses it, but sampling no longer reads it, and `segmentsPerControlPoint` goes away along with its test table.

Tests should cover several cases: unwrapped points with uniform knots, a clamped square with the first point repeated, a wrapped periodic pentagon kept as is, wrapped points with clamped outer knots keeping spans 1, 2, 1, 1, 1, a quadratic, a wrong knot count, and a degree-1 triangle. For each case they should check the cv count, the domain length, matching endpoints, and tangents measured by finite differences across the seam.